The client VM tests only cover the case where the user picks the DNS servers themselves. Nothing covers the other DNS choice, where the computer uses the servers that the line's server assigns. That path can break without any test noticing. One existing mode-two scenario should also run with that choice on. It should still show that queries go through the L2TP server while connected and through the ISP again after disconnect.

Right now `seedOptions(bool block)` calls `test::seedBlockAndDnsOptions`, which points DNS at the outside host so that host can record where queries come from. It then writes the block flag and the change-IP shortcut keys. No setting leaves the choice of DNS servers to the computer, so every scenario runs with client-chosen servers. The path where the adapter takes the DNS servers pushed by the line's server is never exercised.

The smallest way to reach that path is a second parameter, `serversDns`, which defaults to false so existing callers keep their behaviour. When it is true, the helper writes `selectdnsindex` as "1" in the user key. I am assuming index 1 is the "computer's own choice" entry; that still needs a check against the client's options code. The assigned servers probably still resolve at the outside host, so the existing query-origin check in `expectConnectedThrough` should still apply. That also needs confirming in the server or VM setup.

For the scenario I am reusing `ModeTwoWithoutTheBlockAndBackToTheIspAfterDisconnect` rather than adding a new test. I do not need to change its assertions: while connected, queries should arrive from the L2TP peer, and after disconnect they should come from the ISP again. That second assertion matters most here, because assigned DNS servers must not linger on the adapter once the line drops. I will update the comments on the helper and the test to describe the new option.